When several text files cannot be written during one calculation cycle, the alarm list gets duplicate lines. The database file and the daily-report archive each fail twice in the same cycle, and each failure adds an identical "Ошибка 3 записи…" line. Each file that fails should appear once, with its I/O code, and the cycle should still go on. Separately, the master password setting is now taken only when its file is readable by the station's user alone. Tests that start a station with a master setting must create that file that way, or the setting is refused.

The text-file failure test builds a station where some target folders are blocked by regular files (code 3) and some file names are occupied by folders (code 5). It then checks the exact alarm lines. Today it expects the database-file line for c:\Blocked\Db\file0115.txt twice and the archive line for c:\Blocked\Arh\Otch0115.rpt twice, because those two files are written at two points in the same cycle and each failed attempt reports again. The operator learns nothing from the repeat; it only pushes the other lines down. I want the second failure of a file that already has its line to stay silent. The test should pin the full ordered list with each of those two lines once, while every other file still adds its own line with its own code. Files that share a code, such as the several code-5 failures, must not collapse into one line, so whatever I compare on has to include the file, not just the code. I also want to keep the order of the first occurrences as it is. The engine side that reports these lines still needs a look to see where best to remember what has already been said. I update the comment above the test to state the new rule.

The second need comes from the master password rule. A QenMaster.cfg that group or others may read or write is now refused, and the refusal is logged. LoadAfterSaveRestoresTheStation writes the setting with env.write, which probably leaves it at the umask default and so open to reading by others. The restart would then refuse the master setting, and an extra alarm line could spoil the restored-station comparison.

I keep the fixture as it is and set the file's mode to 0600 right after writing it, before Restart. That needs sys/stat.h for chmod. The password tests do the same through their own helper. Here a single direct call is enough.